Every model slot that loads the same network parses it again and keeps its own copy of the weights. Several slots running the same network each read all the weights on every block. I want slots to share one parse of a network while keeping their own buffers, so they can run on different threads. I also want runners that share weights to run together through each layer, so each large layer's weights are read once per block. This must not allocate, lock or throw on the audio thread.

Right now a Model owns everything its ModelImpl holds: the layers (which are the weights), the step plan and the arena that all buffers point into. predict() only touches one instance's arena. That is why the header can promise that separate instances are independent. The cost is that nothing can be shared. I'll make the layers a shared_ptr to a read-only vector. A runner made by shareWeights() gets a fresh arena, and every buffer pointer is rebased by its offset from the old arena. Sharing the whole impl with a lock would break the audio-thread contract, so I'm not doing that. shareWeights() allocates, so it may throw std::bad_alloc. sharesWeightsWith() lets the slot code check that a slot already holds the built-in network.

predictBatch() goes layer by layer over all runners that share weights, and runs any others one after another. Its results must match predict() within float rounding. The runners passed in must be distinct. A test should check that a mixed batch, two runners sharing a parse plus one parsed separately, makes no allocations over repeated calls. It should also compare the batch outputs with predict().